The search results panel labels each column only with the name of the translation in that slot. When a column of the search-results column set is set to show notes, its caption is wrong or blank. The note column should have a caption, the note collection's name in square brackets, so users can tell which notes the column holds.

Right now placeCaptions takes each shown column's slot and, when sources_.translations exists and the slot lies between 1 and count(), sets the label to that reader's name. Otherwise the label is empty. The results area is about to draw the verse's note into any column of ColumnSet::SearchResults whose kind showsNotes. The caption has to follow the same rule, or the header will name a translation above a column that holds notes.

I look up the column in sources_.columns for ColumnSet::SearchResults at c + 1. The set is 1-based, as noteColumn in the area also treats it. I keep the column only if showsNotes(kind) holds. If it does, the label reads "[name]". If not, the translation check runs as before. A null sources_.columns has to fall back cleanly to the translation captions. The area's noteColumn also bounds-checks against kColumns, and I should probably check whether the caption count can go past that. A test should set a notes column in set 3 and check the bracketed caption, then check that translation columns keep their names.